The canopy's drag coefficient lookup breaks when the pitch runs away. It converts the pitch to a long integer, so a very large, infinite or NaN pitch is undefined behaviour, and the result cannot be trusted. For any pitch it should return a defined open-side or closed-side coefficient. Normal pitches must keep their current answers. The canopy's free-flight drag should also use the same per-axis truncated drag as the pack, descent and seat code, so that all of them behave alike.

Today canopyCd casts the float pitchDeg straight to long and tests whole % 360 > 180. A pitch beyond the range of long, or one that is inf or NaN, makes that cast undefined. I will stay in floating point instead: std::trunc the pitch, return cdOpenSide when the result is not finite, and otherwise compare std::fmod(whole, 360.0) against 180.0. I don't want to clamp the pitch first, because that would move the turn boundary. For every pitch that fits in a long, fmod after trunc gives the same sign and the same value as the integer remainder, so negative pitches still land on the open side, just as they do now. Tests should cover 180, 181, 540, -190, a huge pitch such as 1e20, and both infinities and NaN.

In freeFlight the loop currently works out fabs(trunc(D * v[k] / speed)) by hand for each axis. The other integrators now call the shared truncatedDragVector, so I will call it here too. I pass a sign of 1.0 on every axis, because integrateAxis takes the drag magnitude and applies the opposition itself. The helper skips the divisions when D < 0.999, and that gives the same zero result for any finite D that is not negative. One edge it does change: a NaN D used to propagate into the drag and now gives zero, and I should check that this is acceptable. A regression test should show that the canopy's sampled positions match those of the old per-axis formula for ordinary launches.